When a benchmark finishes, its reported total render time can miss the last frame's time. The main loop ends the benchmark as soon as no frame is pending, which can happen before that frame's time is counted. The total should always include every benchmark frame.

Today frameStep takes pendingFramesMutex, decides whether the frame was dropped (pendingFramesDropped differs from dropsAtStart), and lowers pendingFrames. It then releases that lock and only afterwards adds elapsed to totalRenderTime under renderTimeMutex. The main loop ends a benchmark once pendingFrames reaches zero, so in the gap between the two locks it can close the benchmark and read a total that lacks the last frame. Simply moving the time addition ahead of the decrement, each under its own lock, is not enough. A drop could then land between the dropped check and the decrement. So I hold pendingFramesMutex across the whole sequence: return early if the frame was dropped, add the time under renderTimeMutex if benchmarkActive, then lower pendingFrames if it is above zero.

A dropped frame still adds no time and lowers no count, as before. Nesting renderTimeMutex inside pendingFramesMutex changes the lock order, so the comment on the locks must now say pendingFramesMutex comes before renderTimeMutex. Any code that takes them the other way round still needs a look. A test should pin down that once pendingFrames is zero after a benchmark's final frame, totalRenderTime already includes that frame.